Several shell and mini-game source files each carry their own private copy of the same "translate this key through the localizer, or fall back to the key itself" helper. They go under slightly different names: Translate, Translated, TranslateKey. The copies can drift apart, and new code keeps adding more. Every caller should share one shared translation helper with the same fallback behaviour. The mini-game base window should also lose its unused reserved stubs.

In the mini-game base window, an anonymous-namespace Translate asks GetLocalizer(0) for a localizer. If there is one, it returns its Translate(key); otherwise it returns CString(key). SetRunHeadText uses it only for the "Derur Ozevezi" head text when MGF_BRAIN_MARK is set. The same body appears in the game shell window, the results window, the save-failure reporter, the diploma window and the trainer message box. The diploma window even inlines it. I am switching every one of them to the shared TranslateText, which probably lives in app/shell.h because the message box now includes that header. I need to check that this file already gets that declaration through its includes. TranslateText must keep the null-localizer fallback exactly, so that missing localizers still show the raw key.

While here I am dropping Reserved1 and Reserved2, which only return 0. Their declarations in the header must go too. I also have to confirm that nothing overrides or calls them, and that no vtable slot order depends on them. A test should pin down that the brain-mark head text comes out translated when a localizer exists, and as the literal key when GetLocalizer(0) returns null.